The score dialog ("Tessarin") has a title bar that is not kept bare the way the other fixed dialogs in the app are meant to be. It should get the same treatment as the items review dialog, so the dialogs look and behave alike in their titles.

TScoreForm is built as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and it has a fixed size of 582 by 435. Those flags ask for a title with no extra buttons, but I probably can't count on every platform or window manager to respect them. The shared keepTitleBarBare helper in platform/TitleBar.h is there to enforce a bare title bar, and TReviewForm calls it right after setWindowTitle. I'll do the same in the score form instead of adjusting window flags inside each dialog. That keeps the behaviour in one place.

The change is the include plus one call right after setWindowTitle, before setFixedSize and the font setup. Nothing else in this constructor needs to change. I still want to check whether the helper expects to run before or after the window handle exists, and whether it has to be called at that same point in every dialog. A test would check that the shown score dialog's title bar has no minimize, maximize or help buttons, the same as the review dialog.